In the buffer's short-copy routine, the 8-to-16-byte branch and the 4-to-7-byte branch each spell out the same overlapping head-and-tail copy by hand. The only differences are the word type and the constant 8 or 4. The duplication makes the two branches easy to get out of step. Fold them into one shared form, with behaviour and speed unchanged for every size.

Today `Buffer::copy` handles sizes from 8 to 16 by loading the first and last eight bytes into two `std::uint64_t`, then storing both, so the stores may overlap. It does the same with `std::uint32_t` and 4 for sizes from 4 up to but not including 8. Below 4 it copies byte by byte, and the remaining branch handles anything longer. The two word branches are the same six statements with the width hard-coded. If someone edits one literal, say `from + size - 8`, the other can drift. I'll add a private static template over the word type that does the head and tail copy with `sizeof(Word)` in place of the literals. Both branches then call it.

A helper taking the width as a runtime argument would lose the fixed-size `memcpy` that compilers turn into single loads and stores. A template keeps the width a compile-time constant. The conditions that pick the branch stay as they are. They guarantee `size >= sizeof(Word)` and at most twice that, so the tail read never starts before `from`, and at `size == sizeof(Word)` the two words simply coincide. Both loads come before either store, as before. A test should copy every size from 0 to about 20 and a long one, and check each result byte for byte.